Loading a skin is slow because its description is walked key by key through the ini interface more than once. Both the pattern pass and the image pass re-read every section and then look up each value on its own. We want the description read once and shared by both passes. The patterns and images found, and their values, must stay exactly as they are now.

At present AddDescriptionPatterns reads all sections, reads each section's keys, and then calls ReadString for every key. AddDescriptionImages repeats the same walk. So the whole description is searched twice, plus once more per key. It also upper-cases every value with AnsiUpperCase before testing the extension, and the system's upper-casing is slow. I'll go through the loader's Entries(), which reads the file once with ReadEntries and caches the result. Each entry carries Section, Key, HasValue and Value, where the value is the one ReadString would return: the first value when a key is written twice, and none for a line without "=". That matches the old behaviour without touching the ini interface again.

The defaults have to stay the same. A missing value becomes "-" for patterns and an empty string for images. For the JPEG test I'll use plain UpperCase, because IsJpegName only checks the extension. AnsiUpperCase is kept only for the name handed to LoadJpeg, so the name that reaches LoadJpeg is unchanged. Entries() also checks that SkinFile is present. Tests should pin down four things: duplicate keys, keys without "=", mixed-case .jpg names being picked up, and that the image pass and the pattern pass give the same results as before.